The function that formats the "typed value stored as stored value" message builds its text through a chain of temporary strings. I want it to produce exactly the same text while building it in one buffer with fewer intermediate allocations, so the formatting stays cheap and easier to read.

Right now storedAsText makes a unit suffix with a conditional, converting stored.unit to a std::string and prefixing a space. It then joins label, ": ", the typed number, the unit, " stored as ", the stored number and the unit again with operator+. Each + produces a new temporary std::string. That output is fine; the cost is in the temporaries.

I'll start one std::string from stored.label and append each piece to it in order. The unit suffix is also built by appending to an empty string, and only when stored.unit is non-empty. So an empty unit still gives no trailing space, and a non-empty one still gets exactly one leading space before it, after both numbers. I'm keeping std::to_string for the numbers so their formatting doesn't change. A test should check the exact text for both cases, with and without a unit, so the output stays byte-for-byte the same.